The contact and country-GST handlers load their own separate page set at startup, apart from the shared templates the rest of the server uses. Their fragments should render through the shared template manager as well, so that templates are loaded and rendered one way across the server.

Right now Serve() calls ExtraPages::Load("templates", ContactsHandler::PageKeys()) and exits with Fatal if that fails. It then hands the result to ContactsHandler, whose Render sets the content type itself, streams the page through pages_.Render, and writes a 500 when that fails. So these five pages (contacts, contact form, contact options, ABN check, country GST) have a second loader, a second render path and a second startup failure point. I will build ContactsHandler on the shared *tmpl instead. Render will go through WriteFragment, passing the "text/html; charset=utf-8" content type, and the handlers will ask for named fragments such as "contacts-panel" and "contact-form". PageKeys goes away, along with the array and extra_pages includes.

The fragments have to exist in templates/partials/contacts.html under those names, and that still needs checking. If the Fatal check is gone, a missing fragment probably no longer stops startup and only fails at request time. Tests should render each fragment. They also have to account for the JSON sale_defaults body now ending in a trailing newline.